A loaded in-memory table takes much more memory than its data. Every cell is stored as a full Value object in fixed-size blocks of rows, so short texts and numbers carry the whole overhead of a Value each. Loading also converts each fetched row into Values and then moves them in. Copying one table into another duplicates every cell. Loaded rows should take little more space than the bytes they hold. A table copy should not double the memory until one side edits. Reading and editing rows must behave as before.

Today RowStore keeps its rows in a vector of blocks, each a unique_ptr to an array of Value, with a fixed count of rows per block. A row is found by shift and mask and handed out as a mutable Value pointer. Append gives a row of nulls that TableData, LoadFrom and CopyFrom then fill cell by cell. Every cell costs a whole Value whatever it holds. CopyFrom copies each Value of the other table into a fresh store. That is where the memory goes: per-cell object overhead, plus a full duplicate on every copy.

I want each row packed into a single run of bytes: the cells' kinds, where each cell ends, then the payloads, with texts written raw and numbers in eight bytes. Runs go into large blocks held by shared_ptr. The store will no longer hand out writable Value pointers. It takes spans of ValueView on Append and Replace, has Clear to null a row, and gives back a ValueView per cell. The key rule is that a run is never written over. Replace writes a new run and counts the old one's bytes as dead, and Compact rewrites the store once dead bytes outweigh live ones. Because of that rule, a static Shared can build a store that points at the other store's runs, in the order of the given slots, and shares their blocks. Each store appends only into its own last block, through free_, so neither ever writes over bytes the other reads. I delete the copy constructor so nobody clones a store by accident, and I write the move operations by hand.

The edge cases are these. A row whose cells are all null is a nullptr, so it needs no bytes. A row with fewer cells than the width is filled with nulls. Shared must not hand its own writes into the other store's tail block. Compaction moves runs, so a ValueView text is only valid until the table's rows change. The TableData comments have to say so, and callers that keep values, such as At, Edit and the edit buffer, must call ToValue.

Callers change with it. TableData::Add and Replace take spans, Drop calls Clear, and Row gives way to Rows() and a Cell that returns a view. LoadFrom reads rows as views from the source's buffer. CopyFrom uses Shared and reuses the other table's index order when both tables index the same columns. Tests should check that cells of every kind round-trip, including empty text and nulls. Replacing rows many times must trigger compaction with the contents intact. After a shared copy, an edit on either side must leave the other unchanged.